The test helper that mounts a fake USB stick in the real-stick tests covers too little. NTFS is mounted bare, so it accepts names that Windows could never open, which is not how the desktop mounts it. Nothing checks that a FAT32 stick the app wrote to is still sound once unmounted, and Windows and DJ players depend on that. Tests also cannot unmount and remount a stick, choose FAT32 cluster sizes, or put a large file on the stick without writing every byte of it. That last one matters for testing file-size limits.

Today `UsbStick::make` builds the image, runs a single mount command held in a local, waits for `mounted_at(at_)` and sets `mounted_`. Once the stick is mounted, nothing can take it down or bring it back except killing the daemon in the pull-out path. FAT32 is formatted with plain `mkfs.vfat -F 32`, so cluster size is whatever mkfs picks. NTFS is mounted with a bare `ntfs-3g img mp`. Without `windows_names`, ntfs-3g accepts "?" and ":" in names. The desktop uses that option, so the test setup differs from real use and the song-name test wrongly expects NTFS to take such names.

First I move the mount step into a private `mount_image()` and keep the command in a member `mount_`. That lets the same command run again later. For exFAT the command is built around the loop device found earlier, so it stays valid for the stick's lifetime. `make` then just stores the command and calls `mount_image()`.

A clean unmount needs care with FUSE. `umount` returns before the daemon has finished flushing, and fsck or the allocator must not read the image while the daemon is still writing. So `unmount()` calls `::umount` and reports strerror(errno) if it fails. It then polls `daemons()` until none are left, with a bound, and returns an error if the daemon never exits. I could have shelled out to fusermount, but the direct syscall gives a readable errno, and these tests already run in private mounts as root. `mounted_` goes false right after the umount so the destructor does not try to unmount a second time. I also add a public `mounted()` accessor so TearDown can check it.

On top of that, `unmount_and_check()` runs `fsck.vfat -n` on the image for FAT32 and returns nothing for the other kinds. The test fixture's TearDown calls it only in a private-mounts run, when the test was not skipped and the stick is still mounted. A test that pulled the stick out therefore skips the check, which is right because an unclean stick is expected there. The `shell` helper already turns a failing command into its message, and that becomes the EXPECT text.

Some tests need files that push FAT32's 4 GiB limit. Writing gigabytes through FUSE is slow and uses real disk. Instead, `allocate(rel, size)` unmounts the stick and asks the tests' own pyfatfs driver, via an `--allocate` mode, to chain clusters for a file at a path without writing data. Because the image is sparse, the file reads as zeros and takes no disk space. The stick is then remounted. This depends on the driver script gaining that option, which I still need to add and check there. It refuses any kind other than FAT32. The optional `fat_cluster_kib` argument becomes mkfs's `-s` in sectors (KiB times two, for 512-byte sectors) when it is nonzero. That lets a large allocation fit in few clusters, or a test pick an exact layout. All existing callers keep the default of 0.

Tests should pin down three things. The song-name test must expect NTFS to refuse "?" and ":" the way FAT32 and exFAT do, leaving ext4 as the only kind that accepts them. Every FAT32 test that leaves its stick mounted must pass fsck.vfat after it finishes. The new case-collision export test, which checks how exports are named next to a user's files in another case, gets the fsck check too through TearDown. I need `<cerrno>` and `<cstring>` for errno and strerror.